The wait cursor shown during slow work is set up in several places, each in its own way. One of them sets and restores it by hand, so the cursor could stay stuck on a failure path. The same restore-on-exit behaviour should hold everywhere a slow operation shows it.

In this file, `whileBusy` declares a local struct whose constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and whose destructor restores the cursor. The list panel defines a near-identical `BusyCursor` class in its anonymous namespace. The file-properties form calls set and restore by hand around `readFileProperties`, so anything that leaves between the two calls skips the restore. Three copies of the same guard can drift apart. One shared, non-copyable `BusyCursor` in a platform header gives every caller the same scope-bound behaviour.

I'm keeping `whileBusy` as a wrapper that now just holds `const BusyCursor busy` and returns `work()`, so its callers don't change. In the file-properties form I wrap the read in an immediately invoked lambda so the cursor ends before any failure prompt appears. A test should check that set and restore stay balanced, including when the work throws.